When support files are installed into the shared data root, the copy currently writes through whatever sits at the target name. If a template there, or the data root's setup.ini, is a symbolic link to some other file, that other file has its content, permissions and time stamp overwritten. The install should instead put a real file in place of the link and leave the linked-to file untouched. A read-only target should still be replaced, and a failed copy must never leave a truncated file behind.

Right now copyFile works only through the target path. If the target is read-only, it first adds WriteOwner with QFile::setPermissions on the target. It then writes through QSaveFile and commits, reopens the target with QFile to set the modification time, and finally calls setPermissions again. Each of these steps goes through a link at the target name, and as far as I know QSaveFile also resolves the link and saves to the file it points to. So a link that someone placed in the data root makes the install rewrite and re-permission an unrelated file. I want the new file to be renamed over the name itself, so the link is what gets replaced.

I plan to move this into a small TReplacingFile. It writes a new file next to the target, applies the source's permissions and modification time to that file before the rename, and only then renames it over the target. After the commit, nothing opens or chmods the target path again, so no later step can follow a link. setReplaceReadOnly(true) keeps the existing behaviour where a read-only destination is replaced, without first changing the permissions of whatever the name points to. Checking isSymLink and deleting the link before a normal copy would leave a gap between the check and the write, and it would lose the rename-into-place guarantee. Because copyFile no longer calls cancelWriting, I need to confirm that the new class discards an uncommitted temporary file when it is destroyed. The time stamp used to be a courtesy, so a failure to set it should probably still not fail the copy.

The sign written into setup.ini has the same problem and needs to be replaced the same way. That code still needs a look. The test should link both a template and setup.ini to outside files. After the install, those files must keep their content, the template must be a regular file holding the new content, and the sign must be updated. The existing read-only destination test has to keep passing.